The Videohub link gets stuck or misreports around connects. If a router never ends its opening dump, with neither END PRELUDE nor a routing block, queued requests are held back for ever. After a reconnect, the opening dump's labels are treated as changes even when they match the names the host already holds. Polls made while the router was away are not answered once it is back. Oversized labels are taken as names. The link should recover on its own, report only real label changes (once per index), and refuse labels over the length limit.

Today the link keeps two flags. `preludeDone_` is reset in `connectionMade` and set on END PRELUDE or on the first routing block, which older routers use to end their dump. `firstDump_` starts true only at construction and is cleared at the end of the first dump, so `nameReported` is told to treat only that very first dump as the starting state. After any reconnect the whole dump of labels counts as changes. If neither end marker ever arrives, `ready()` stays false and the request queue never sends.

I drop `firstDump_` and let the host compare each label against the name it holds, so a change is whatever differs, reported once per index. That comparison probably lives in the base link's `nameReported`, which now takes no flag, and it still needs a look. I treat the opening dump as this link's refresh. `beginRefresh` becomes a no-op, since the router sends the dump unasked. One `endPrelude` marks the prelude done, calls `refreshed()` so the polls kept while the router was away get their answers, and kicks `trySending`. END PRELUDE, the routing block and a new `preludeTimer_` all go through it. It returns at once if the prelude is already done, so a routing block followed by END PRELUDE does not refresh twice. The timer is armed in `connectionMade` for `timing_.ack + timing_.reply`. Its handler holds a weak pointer to `alive_` and returns if the link is gone, on a timer error, once the prelude is done, or when the link is not connected. Because the lambda captures `this`, copying is deleted. The destructor resets `alive_` and cancels the timer inside a try.

Labels longer than `videohub::maxLabel` are skipped with a report. Tests should pin down these cases. A router silent after connecting gets its requests sent after ack plus reply, together with the "no end of the opening dump" message. Both end markers together yield a single refresh. A reconnect whose dump has unchanged labels reports no changes. A 256-byte label is skipped. Destroying the link while the timer is pending is harmless.